On a small screen the numerology window cannot show its whole matrix of number cells and the side column. It should stay inside the screen in every language and with any name, with its buttons in view. Every cell and label should be reachable whole, so nothing is cut off or out of reach.

Today the numerology window lays the eighteen number cells, FrameNumeraTyden and the side-column labels straight into the window. Its size then follows whatever the matrix asks for. On a small screen that pushes the window, and with it Button1 and Button2, past the screen's edge. I mean to put the matrix and the side column into a scroll area held in a Body member. I will override PlaceWindow so the window grows as large as the whole matrix asks, but no larger than the screen. The buttons and LabelJmeno stay outside Body so they are always in view. Shrinking fonts or cells instead would clip text in some languages. The tattva window gets the same treatment for its table.

The cells are now children of Body's contents and no longer of the window. So the existing overlap test has to compare positions mapped into the window, not raw geometry(). A new test run on small screens should cover all three languages and both long names. It should check that the window and its buttons sit on the screen and that the labels are whole. It should check that LabelJmeno elides, and that every corner of each cell and side label scrolls into Body's view.